The simulator times its replies with only millisecond precision. When a reply is held back to model transmission time at the configured baud rate, or by the late-reply fault, the wait runs in whole milliseconds. Any remainder under a millisecond becomes a full one, so replies go out late by up to about a millisecond. At high baud rates a character takes only microseconds, so this error is larger than the timing being modelled. Replies should leave as close to their computed due time as the OS allows. Signals must still wake the wait and stop it promptly.

Today `sendReply` computes an absolute `due` time from the request, the per-character time at `o_.baud` and any `lateMs` fault. It then loops: it takes the time left, truncates it to milliseconds, raises it to at least 1, and calls `waitFor(-1, ...)`, which is a plain `poll` on the signal pipe. When less than a millisecond remains, the truncated value is 0 and gets bumped to 1, so the final sleep overshoots by up to a millisecond. The cause is that `poll` only takes an integer millisecond timeout, and converting to it throws the precision away.

I'll add `waitUntil(fd, deadline)`, which takes an absolute `Clock::time_point` and uses `ppoll` with a nanosecond `timespec`. A null signal mask makes `ppoll` behave like `poll`, so signal handling through the pipe is unchanged. `waitFor` becomes a thin wrapper. A negative `timeoutMs` maps to `time_point::max()`, which `waitUntil` treats as "no timeout" and passes as a null pointer. That check comes before computing `deadline - now`, so the sentinel is never turned into a finite timeout. A deadline already in the past is clamped to zero, so `ppoll` just checks readiness. Taking an absolute deadline, rather than a finer relative timeout, means a loop that wakes early, such as on a signal that does not stop, simply calls again with the same `due` and never accumulates error. `sendReply` keeps its loop around `Clock::now() < due` for that reason. `timespec` needs `<ctime>`, and the class header needs the new declaration. The other callers of `waitFor` should keep their current behaviour, though they are worth a quick look.

A test should pin down two things. At a high baud rate, a reply should arrive close to its computed due time and not a millisecond late. A stop signal arriving mid-delay should still abort the send.